Tests can only run command lines through the shell helper, which reports the exit status and captured output. That is not enough to check how the built program behaves when a user runs it directly. Tests need to see whether a signal ended it, how much memory it used at its peak, and what it does when its stdout reader has already gone.

Today the test helpers offer `Shell`, which runs a command line and hands back its exit status, stdout and stderr. There is no way to learn that a signal ended the program rather than an exit, no peak memory figure, and no way to give the program a broken stdout. The shell also sits between the test and the program, so signal dispositions are whatever the test process happens to have. I plan to fork and execv the program myself, reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to default so it behaves as under a user's shell, and reap it with wait4 to get ru_maxrss.

I split this into Start and Finish so a test can act while the program runs, and add a RunProgram wrapper that owns a TempDir. Output goes to files in that directory rather than pipes, so a chatty child cannot block on a full pipe. For the closed-stdout case I create a pipe, and the parent closes both ends before the child writes anything, so the first write hits SIGPIPE. A failed fork or exec must still yield a usable result. If the pid is bad, status stays -1. If exec fails, the child exits with 127. Output files that were never created leave the strings empty. Tests should pin down a normal exit with its output, death by SIGPIPE under closedStdout, and a nonzero maxRssKb.